Every request, including trivial ones answered straight from memory (health checks, small static replies), is handed from the event loop to a worker thread and back. Under load this adds latency and burns the worker pool. It also lets a flood of cheap requests queue behind slow handlers. Requests that never block should be answered on the event loop, and the number of event loop threads should be configurable.

Right now the server header gives Server a ServeFunc, and the ServerState keeps a single io_context that the ListenAndServe caller runs. Each head that finishes parsing passes to a worker, which keeps the connection until the answer has gone out. That means a GET that needs no storage or database still pays for two thread hand-offs. It also has to wait for a free worker. The server cannot recognise such requests by itself. I want the application to tell it through a predicate over the method and target, an InstantFunc. I pass this in a new four-argument constructor so the current constructors keep working. Only the router knows which routes are instant, and the predicate is probably going to be router.Instant. A request that carries a body always goes to a worker. Serving it on the loop would risk blocking on the reads.

Answering on the loop needs a place to park a reply the socket cannot accept in one write. That is probably a kWriting stage. With several loops, a connection eviction started by another loop needs its own stage as well. I also add ServerLimits::event_loops, where 0 means one per processor with at most 4, and I export kLoopThreadName so a test can tell which thread ran a handler. The tests should check that a plain instant GET, and one with a query, report "loop". A request with a body, or with an escaped path, should report "worker". Large instant replies should arrive complete and in order, and keep-alive and close should behave exactly as they do on the worker path.